The loan add/correct dialog builds every group box, label, field and button by hand in its constructor. That makes the layout hard to see and change. The layout should be designable in Qt Designer, with the same control names and the same behaviour as today.

Today the LoanForm constructor creates grp1 and grp2 itself. It builds the labels through a small lambda, calls newDatePicker for dtp1, sets minimum widths, and lays the rows out on a hand-built QGridLayout. lbl6 and lbl7 are added only when side.showsBalance is set. I am moving the layout into a Designer form, Ui::LoanEditForm, which the dialog owns through a unique_ptr and sets up with setupUi(this). The existing member pointers (grp1, lbl8, dtp1, cbb1, edt1 and the rest) are then aimed at the form's widgets, so the rest of the class keeps working unchanged.

Two things are not static. The text of lbl8 and lbl3 depends on side.amountField, so those texts are still set in code. The borrowing side shows no balance, so its lbl6 and lbl7 are deleted and nulled in the form.

The .ui file needs the custom date picker by class name, so the anonymous DatePicker becomes a public loans::DatePicker with a Q_OBJECT macro and a parent-only constructor. That means newDatePicker goes away, and its other callers need a look. The header keeps Ui forward-declared, which is why the destructor must be defined out of line. Tests should pin down that the object names, the tab order, the balance label visibility on each side and the amount-field texts stay the same.